The coach's command gate cannot be used on its own. It is only a base of the coach agent, built empty and wired to its options, world model and link later, so its pointers stay null until then. Anything that only wants to send a coach command, such as the done-answer benchmark, has to build a whole coach. I want a gate that is complete from the moment it exists, owned by the agent's parts, and usable alone.

Today `CommandGate` has a protected default constructor and a protected `bind()` that sets `config_`, `world_`, `link_` and `events_` once the agent has built them. Until then the pointers are `nullptr`, so there is a stretch where the object exists but every guarded operation would dereference nothing. The cause is the inheritance: a base is constructed before the derived agent's parts, so the gate has to start unbound. Making `bind()` public would let outside code use the gate, but it keeps the two-phase state. I'd rather take the four dependencies in a public constructor, store them in the initialiser list and drop the null defaults. Copying is deleted because the gate holds pointers to objects it doesn't own, and `setReporter` becomes public so the owner can reach it.

`CoachAgentImpl` then owns a `gate` member instead of taking a `CommandGate&`. Declaration order matters. The gate needs `setup.config()`, `world` and `link`, and `session` takes the gate, so the gate sits between `setup` and `session`. `setReporter` on the impl must also pass the reporter to the gate. The coach agent no longer derives from the gate, so it probably has to forward the operations the concrete coach uses; that still needs a look. The benchmark can build its own config, world model and link around a client and send the done command through a bare gate. An empty event handler has to work, since `tell` already checks `events_`. A test should pin down that a freshly built gate sends through its link, still refuses before the init, and gets the reporter it is given.